After a successful build from the window, the import still leaves its generated descriptor, "sub/tree.svg.inf", in the SVG subfolder. Only the user's own files should remain. The build's clean-up should remove every file the import created, at any depth. Files the user wrote must survive.

Today the window-build test expects Files(svg_) to list "sub/tree.svg.inf" after a press. That records the current behaviour: the clean-up only looks at the top of the SVG folder, so a descriptor the import writes in a subfolder stays behind. The clean-up cannot just delete every ".inf" it finds, because a descriptor the user wrote by hand, like the one in "sub/tree.svg.inf" in the start-sequence tests, has to survive. So the build probably needs to record what it wrote, in a journal under XDG_STATE_HOME, and remove exactly those files. That record should also let it put back the user's own files that the compiler overwrites, such as LIBSVG.txt.

Here the only thing to change is the expectation: after each press the SVG folder holds just "bench.svg" and "sub/tree.svg". The other checks stay the same. The out folder holds only korimo.zavlibsvg, the compiler file is gone, and every button is enabled again.